The comments on precise quantile polishing say that only the range, group-range and mean-deviation families get precise probability evaluation. The one-factor and independent families now also honour the precise scope. The documentation should say so, so readers know which families' polished quantiles reach about 1e-12 relative accuracy.

The header comment describes the quantile polishing: a secant iteration kept inside a bracket, with bisection as a fallback, and every evaluation run under a PreciseEvaluationScope. It lists only the range, group-range and mean-deviation families as switching to their precise rules under that scope. The scope comment in the implementation says the same thing, naming just "the range and mean-deviation families". Those families' precise paths are where the 1e-12 error claim comes from. If the one-factor and independent families now have precise paths that respond to the scope, both comments understate what polishing achieves.

So I add one-factor and independent to the header's list. In the implementation I reword the scope comment to "every family's precise rules" instead of listing families a second time, so there is one list to keep current. This is a comment-only change and behaviour stays as it is. I still need to confirm in the precise_probability code that those two families really do honour the scope before I claim it.

A useful test would check that polishing a one-factor and an independent quantile brings P(q) within about 1e-12 of p.